The reader's C++ sources are wrapped to a narrow width. Long error messages end up split across several string literals, so a message a user sees cannot be found by searching the code for it. Short `if`/`else` bodies, loops and calls are broken over several lines, and small habits, such as `(void)` before `fclose` and `size_t{...}` around constants, differ from file to file. I want the table pipeline, parser, header and R-binding sources laid out in one wider, denser style, with every message kept as a single literal. Messages, limits and results must stay exactly as they are now.

Today the pipeline file wraps almost anything long. Two of the messages in `short_of_records`, the "cut short" and the "damaged" ones, are each built from two adjacent literals, while the "changed while it was being read" message and the "not valid %s in record %llu" message are single literals wrapped onto a line of their own. Calls to `open_table` and to `formatted`, and conditions in `open_table` and `read_file`, are spread over several lines. Short `if`/`else` chains in `shown` and at the end of `read_file` put each branch on its own line. Nothing here is wrong at run time. The code is just hard to scan, and grepping for a message a user reports misses it wherever the literal is split.

My plan is to join these back onto single lines. Each message becomes one literal, and trivial single-statement branches sit on the same line as their condition. I do this by reflowing, not by rewording. Every joined literal has to read exactly as its pieces did when concatenated: "its " followed by "header promises" is "its header promises", and "header " followed by "promises: %s" is "header promises: %s". The same treatment goes to the header `describe` messages, the dictionary and record parser code, and the R assembly code, so all the files end up looking alike.

Alongside the layout I drop some noise. `(void)fclose(file)` becomes plain `fclose(file)` in `open_table`, `read_table_header` and `read_file`. The return value was never checked before and is not checked now, so the cast only marks a discard the code never acted on. `chunk_bytes` becomes `256 * 1024` instead of `size_t{256} * 1024`, and `max_key_bytes` elsewhere gets the same treatment. Both products are small enough to fit in an `int` with no overflow, and the constants are still declared `size_t`, so their values do not change. In the R binding, the check on `Riconv_open`'s failure compares the handle with `reinterpret_cast<void *>(-1)` instead of casting the handle to `intptr_t`. That expresses the documented sentinel directly and needs no comment to explain it.

There is one spot where I touch an expression and not only its layout: the record number in the invalid-text message becomes `static_cast<unsigned long long>(record + 1)` instead of casting first and adding after. `record` is probably a `uint64_t` record index, and then both forms give the same one-based value. I should confirm its type, because if it were narrower than `unsigned long long`, adding before widening could in principle wrap. For realistic record counts it does not matter, but I want to be sure the printed number still starts at 1.

Edge cases are few, because control flow is meant to stay the same. I have to make sure that pulling an `else` up next to its `if` in `shown` and in the status chain at the end of `read_file` does not re-pair any branch. The chains are simple one-statement arms, so this is easy to check by eye. I also have to check that the joined `if` in `open_table`, for compressed files shorter than the header plus 4 bytes, keeps all three terms. The formatter settings probably need to follow, so that the next automatic run does not wrap everything back.

Tests should show that nothing observable moved. Existing tests that compare full error texts for truncated, cut-short and damaged compressed data, for headers that do not add up, and for a changed header should pass unchanged. A test reading a table with invalid text should check that the reported record number is one-based. Building with warnings enabled should confirm that dropping the `(void)` casts and the `size_t{}` wrappers introduces no new warnings.